Every program test that boots the board pastes its own copy of the startup key sequence: wait for "STARTUP: transducer", press and release each start key, and pace the presses. These copies have already drifted apart. Each test should instead share one definition of this routine, so that a fix to it lands everywhere.

Today each callback keeps a `next` index and a `due` time. Once the output holds "STARTUP: transducer" and `now >= due`, it presses and releases `kStartKeys[next]` through `TEST_bPressKey` on the event fifo. It advances only if both writes succeed, sets `due = now + 700`, and returns true until all keys are sent. The copies differ in small ways. The sonar restart test sets `due` only on success, while the others reset it on every attempt. FakeTransducerSimulates checks its ping line before the keys instead of after. That drift is the reason to pull the stepper into one shared helper rather than a free function: it owns the index and the deadline, and the key press comes in as a callable bound to the fifo.

Returning "not done yet" lets most tests keep their early `return true`. FakeTransducerSimulates simply ignores the result. In the sonar test the success-only deadline is probably lost, which I accept. Where `due` still feeds a test's own later pacing, as in the AIS chart, AIS CPA and NMEA tests, it stays. A test should pin down that keys go out in order, paced at 700 ms, only after the startup line, and that a failed press is retried.